The screen factory returns nothing for the K-meter, levels and LED-bar screen types. Those cases fall through with the types the view builds on its own, so choosing any of them leaves no screen in the slot. Each of these three types should now get its screen from the factory, the same way the clock, metronome, loudness and correlation screens already do. Only the single-VU and quad-VU types should still return nothing.

Today the factory switches on ScreenType. It builds screens for intro, clock, metronome, the four loudness variants, RTA, the three correlation bands, message and service. After that it groups singleVu, kMeter, levels, quadVu and ledBar into one case that breaks and returns nothing. The three meter screens now exist as QVTL_KmtrScr, QVTL_LevelsScr and QVTL_DorrScr, so I move kMeter, levels and ledBar out of the break group and give each its own case. singleVu and quadVu stay in that group because the view still builds the single VU itself.

The constructor arguments differ between screens. The metronome and correlation screens take the processor, while the clock screen takes the editor. I give QVTL_KmtrScr the processor, and QVTL_LevelsScr and QVTL_DorrScr the editor. Each also gets screenIndex. I still need to check each constructor's signature to confirm these match. I place each new case next to its neighbours in type order so the switch stays easy to read, and I add the three headers to the includes.

The factory test keeps an expected-type table by index. That table needs index 3 for the K-meter, index 4 for levels and index 15 for the LED bar. The design-size preview test should also loop over 3, 4 and 15, so the new screens render a preview without a set size. The slots that stay empty should still be checked to return nothing.